WindowControl is reached through a process-wide singleton, and tests swap it with a global override. That hidden shared state makes it easy for one test to leak its fake into another. Window control should be an ordinary object handed to the code that uses it, with no global instance or setter.

Today WindowControl::I() returns a function-local static QtWindowControl unless an override pointer was set through setInstance. FinApp takes its window and desktop from these singletons, and the system and start-up tests install fakes through the setter and have to remember to clear it. I am removing I() and setInstance and adding a free factory, qtWindowControl(), that returns a std::unique_ptr<WindowControl>. Start-up then owns the real one and passes it on: Sys gets it through its layers and FinApp through its services. I am not keeping a default instance behind the factory, because that would bring back the global lookup.

In this tray test every slot that used I() now builds its own control from the factory and dereferences it. The static setWindow/window pair stays as it is, so these tests keep checking the same behaviour through a fresh object. With no window set, show, focus and hide fail. show brings back a minimised widget. After the widget is deleted, window() is null and show fails.